Lookups in the dictionary trie's slot array are slow on text the dictionary has not seen. The segmentation DP walks the trie rune by rune, and the steps past the second rune are its costliest cache misses. Today the layout puts each node's children wherever the allocator first finds room, so a child usually sits in a different cache line from the parent slot the walk has just loaded. I want the slot layout to keep parent-to-child steps inside an already-loaded cache line where it can, without breaking lookups and without noticeably growing the array.

Right now BuildSlots goes through the parents in order, grouped by size_class. For each one it calls allocator.FindBase. Wide sets, those with at least kWideSet children, do a first-fit search that starts at last_wide_base and is capped at kWideSetSearch. Everything else does an unlimited first-fit search from class_base. Nothing in that search looks at where the parent's own slot ended up. A walk that has just read slot tree[parent].base + code for this node has that cache line loaded, yet the next step lands in some unrelated line. That is where the misses come from.

My fix is to try a near-parent placement first. I walk the cache line that holds the parent's slot, which is kSlotsPerLine = 64 / sizeof(Slot) slots. For each free target in that line I try base = target - child_codes.front(), and I accept it if every other child code also lands on a free slot. The first code belongs to the most frequent rune, so that child is the one whose step matters most. The other children may spill outside the line. I only need them to fit. If nothing fits, I fall back to the existing FindBase path.

To do this I need parent_of, which I build from the first_child ranges of consecutive nodes. I also need to know whether the parent's base is already set, so I keep a placed vector and mark the root as placed. Sets are placed largest first and shrink with depth, so parents usually come before their children. When one doesn't, the helper just returns kUnlimited and the old path runs.

There are a few edge cases. I skip any target below child_codes.front() so that base never underflows. The root has no parent, so it goes straight to the fallback. I don't try near-parent placement for wide sets at all, because they rarely fit and testing them costly. I only update class_base and last_wide_base when the fallback runs. If a near-parent base moved class_base, it could jump backwards or forwards arbitrarily and throw off the first-fit scan for the rest of the class. placed[node] gets set on both paths.

Lookup correctness still depends on base + code being taken only by this set, and on the check/ownership data elsewhere still matching. That needs a look, but each child slot still goes through allocator.Take, so probably nothing else has to change. Tests should build a dictionary and check that every word still round-trips through lookup. They should also check that a small child set with a placed parent gets its first child in the parent's cache line whenever that line has room. Finally, the array size should stay close to what it was.